The binary STL reader welds every triangle on the reading thread, so large binary files load more slowly than they could. Binary loading should overlap decoding with welding, as the ASCII path already does, and still keep what was read if the file turns out to be truncated.

OvWeldPipeline is templated on an item type and always moves a std::vector<Item> between the reader and the welding thread. The weld callback gets a raw pointer and a count. The binary STL reader now wants to hand over a welder-specific batch, OvTriangleWelder::Batch, which holds identified corners rather than plain triangles. So the pipeline has to be parameterised on the whole batch type. It should need only default construction, clear() and an ADL-found swap, and the callback should take the batch by reference. I prefer this to a second pipeline class because it keeps one threading implementation.

The point welder in this file then has to declare OvWeldPipeline<std::vector<OvPoint3d>>. Its lambda should pass points.data() and points.size() on to Weld, so its behaviour stays the same. The pipeline member is still declared last, so its thread ends before the other members are destroyed. Tests should check that point welding order and results are unchanged, including the path where no worker thread can start and batches are welded on the caller's thread.